The player-window tests cover two stations where one window goes behind another, but not the common case of three stations sharing one desktop, where only one window is in front at a time. We want a test in which a host and two guests each come in front only to click and otherwise stay behind, and all three still play one battle to the same end. Separately, the host's battle-room setup is flaky on a loaded machine: the room type is sometimes lost, so these tests fail for reasons unrelated to what they check.

Today the host in AStationBehindAnotherWindowKeepsOneBattle builds its script from NewRoom(kBattleRoom) followed by Pick(0). The room screen takes one choice per frame. On a busy machine, two clicks sent a second apart, the room type and then CREATE, can land in the same frame. When that happens the type is dropped and the room is created with the wrong kind. The fault is in the script's pacing, not in the code under test, but it makes the test flaky, and a three-station run puts even more load on the machine.

I want one shared script for the battle room that clicks NEW ROOM, waits for the network step, clicks the battle type, waits again, and only then clicks CREATE. I will write it as a constant next to Pick, named kNewBattleRoom, built on kLocalLobby with "await net=21" between the clicks. Longer fixed delays would still be a guess on a slow machine. Waiting on net=21 ties each click to the room answering the one before, which is probably what that count stands for, though I should check it against the lobby code. I am not changing the NewRoom helper. Other callers may depend on it, and an explicit script for this one room type is easier to read.

The new test, ThreeStationsShareOneDesktop, runs HOSTPC, GUESTA and GUESTB on 127.0.0.1, .2 and .3, each through RunStation with the same seed, autoplay and four-day environment. The host makes the room, picks general 0, and goes behind with "focus 0" until "await ready=3". It then comes back in front and starts the battle. Each guest waits behind the others in its lobby until "await rooms=1", comes in front to click the listed row and pick its general, then goes behind for the rest of the battle. Guest B comes forward 6000ms after the room appears and guest A after 500ms, so the two rarely need the front at the same moment.

Ports need care. The two-room test takes base = 40500 + pid-slot offset + 3·i, which is three ports per case, six per slot. The new test needs three more in the same slot, at base + 6, so each slot has to span nine ports. I will change the multiplier to 9 and the modulus from 16 to 11. That keeps the highest port about where it is now, while distinct processes still seldom collide.

The assertions must pin down one shared battle. Every station exits 0, and the host's "stage result:" line does not say none. No station's output contains "host watch:". The last frame of each station is valid and shows no notice pixels on the final chat row of kBattleChat, meaning no one saw a player leave. The "stage result:", "date:", "city owners:" and "city generals:" lines are non-empty on every station and match the host's exactly.

What I still need to confirm is that RunStation and StationFile handle three names under one root the way they do for two, and that the 840 argument in each Station is enough for four autoplay days with windows behind. I will remove the root directory first so leftovers from an earlier run cannot leak into the last.bmp or out.txt checks.